When a server listing comes back cut short and "Upload to subdirectories (recommended)" is already on, the advice shown to the user is wordy and loosely phrased. It should briefly say that existing pages stay in the folder, to move them into monthly folders, or ask the host to raise the limit.

ListingCutShort builds a message for a truncated reply and branches on subfolders. When subfolders is off, it tells the user to turn on "Upload to subdirectories (recommended)". When it is on, the current text spends a clause explaining that new pages already go into a per-month folder. It then says the existing pages stay put and suggests moving them into year-and-month folders "on the website", or asking the host to raise the limit. That runs to three sentence parts and reads heavily in a dialog. The "by year and month" wording also restates what the example 2024/05 already shows.

I am only rewriting the string in the else branch. It keeps the setting name, the 2024/05 example and the host fallback, and joins them with "but" and a colon. The condition, the other branch and the return true stay as they are. Any test that matches the exact message text for the subfolders-on case probably needs updating. It should check that the quoted setting name and the 2024/05 example are still present.